The form mirror that sends controls to the console page only knows a fixed set of built-in control classes. It names Form, PictureBox, ListView, TabStrip and TextBox by type, and looks for their layout details and recorded drawings itself. A control class written elsewhere, such as in a test or a later module, cannot put its own layout values or drawing into the mirror without someone editing the mirror. The UI snapshot has the same limit for drawings. Each control should supply its own mirror layout and drawing, and the mirror should pass them on unchanged.

Right now `LayoutOf` in the mirror runs a chain of `dynamic_cast`s. For a Form it writes border, titleBar and modal. For a PictureBox it writes border. For a ListView it writes headerHeight, rowHeight and topIndex. For a TabStrip it writes tabRowHeight, and for a TextBox it writes displayText. After that it always adds `enabled`. `DrawingOf` only casts to PictureBox and returns its canvas list. The snapshot code repeats that same PictureBox cast. So every control class with something to show costs an include and a branch in this file. A class this file does not know about, like a test's own gauge, gets nothing except `enabled`.

The cause is that the knowledge sits in the wrong place. The control already knows its border width, row height or display text, and which list it has recorded into. I will give `ui::Control` two virtual hooks. `AddMirrorLayout(nlohmann::json&)` writes the class's keys into the layout object. `RecordedDrawing()` returns a `const DisplayList*`, probably null by default. `LayoutOf` then calls the hook and still appends `enabled` itself, so that key keeps coming from `EffectivelyEnabled()` for every control. `NodeJson` and `StateOf` ask `RecordedDrawing()` in place of the removed helper. The snapshot does the same, so both paths agree on what counts as a drawing. The four includes for the concrete classes other than Form go away.

I could keep the cast chain and let it fall through to a virtual hook for unknown classes. That leaves two sources of truth, and it means the built-ins are still special. The existing classes also seem to be gaining `OnPaint` overrides alongside this. Putting the mirror layout next to the painting keeps what the painter draws and what the page is told in the same class.

Every class that used to have a branch now needs an override that writes exactly the keys it wrote before. The page reads these names. PictureBox writes border and returns its canvas list. TabStrip writes tabRowHeight. Form, ListView and TextBox need the same treatment, and I still need to check each one. The order matters: `enabled` is set after the hook, so a class that writes `enabled` itself would be overwritten. That matches the old behaviour. Since the hook only adds keys, a class with nothing to add leaves the object empty apart from `enabled`.

The test should define its own control, a Gauge that writes `needle` and records a line into its own DisplayList. It should check that `NodeJson` gives exactly `{"needle":30,"enabled":true}` with a one-entry drawing. After a second turn of the gauge, the update should carry the new needle, a drawingKeep of 1 and one added op. That proves the mirror passes on what the class gives without editing it, and that the diffing of drawings works for classes the mirror never heard of.